Previewing a very large toolpath program costs far more memory and time than it should. The whole SVG document is built as one string before anything can be written out. The depth grouping keeps a separate list of move pointers for every depth level. Finding each component's label scans every label seen so far.

For programs with hundreds of thousands of moves, or tens of thousands of components, this adds up. Callers need to be able to receive the picture's svg element in pieces as it is drawn, and pay only a few words per move. The existing whole-document function must still return exactly the same text as before.

Today `svg_picture` starts a `std::string` with the XML declaration and appends everything to it: the title, the grid, a `<line>` per rapid, a cut element per cutting move grouped by depth, the origin, then the labels. It returns the whole thing at the end. So the peak memory is the full document, on top of `DepthLevels`. That is a `std::map<long, std::vector<const Move*>>`, with a vector of pointers for every distinct depth. When every move reaches a depth of its own, that is a map node plus a vector allocation per move. `component_labels` also calls `label_named`, which searches the label vector linearly, so a program with many components does quadratic work.

I want the element to be drawable into a `TextSink` a piece at a time. I'll wrap the sink in a `PictureText` whose `text` buffer the helpers keep appending to, as they already do with a string. After each rapid, each cut and each label, they call `spill()`, and `finish()` runs at the end. Probably `spill` hands the buffered text on once it is large enough, so the buffer stays small without one sink call per tiny fragment. I'll check its threshold rather than assume it. `svg_picture` then becomes a thin wrapper that seeds a string with the declaration and appends every piece to it. The declaration moves into a header constant so a streaming caller can write it first, and the output stays byte-for-byte the same.

For the depth levels I'd rather not keep a map of vectors. A flat vector of (key, move index) pairs, sorted, gives the same order the map did. Keys ascend, so the shallowest level comes first, and within a key the indices ascend, which is program order, as `push_back` gave before. A second vector of `DepthLevel` spans, each with a key, first and count, replaces the map entries. I'll count cutting moves first so the reserve is exact. Storing indices rather than pointers means `append_cuts` needs the program again to reach each move. I'll walk a `MoveList::Iterator` and `seek` to each index. Within a level the indices are mostly consecutive, and seeking forward is probably cheap stepping, but I should confirm how `seek` behaves when it jumps backwards at the start of each new level. `append_key` also has to switch from map iteration to `levels.levels`, using `front()` and `back()` for the extreme depths, and its swatch stride logic stays as it is.

For labels, I'll look each name up in a hash map from name to position in the label vector, and keep insertion order so labels still follow the order components are first cut. Consecutive moves usually share a component, so I'll cache the last label pointer and name and skip the lookup when the name repeats. The pointer is only valid until a new label is pushed. That is fine because a new push only happens in the branch that refreshes the pointer. I'll also move from `component_of_moves` building a full vector of names to a `ComponentOfMoves` that yields names one move at a time, assuming its `next` keeps the same meaning.

Edge cases: a program with no cutting moves gives empty lists, so `append_cuts` emits nothing and the key skips its depth text. Rapids with identical from and to points are still skipped. A program with exactly one level must still produce one group.

Tests should pin the full `svg_picture` text against the output for a known program, so nothing shifts. They should check that concatenating the pieces handed to the sink, prefixed with the declaration, equals that text. They should check that `depth_levels` orders levels shallowest first, keeps moves in program order within a level, and gives spans whose counts sum to the number of cutting moves. And they should check that labels come out in first-cut order, with a component that recurs after another still merging into one label.